The updater window starts and watches the daemon "install" step with a raw QProcess. It also works out the daemon and server paths itself and handles a start failure through a separate error slot with a guard flag. I want that logic moved into reusable product and process helpers so the window only orders the restart steps. The restart test should keep checking that a hanging install gets killed, through the new interface.

Right now restartApplication builds a QProcess by hand. It sets the working directory to serverDir(), connects both finished and errorOccurred, and starts daemonPath() with the install command. A FailedToStart error emits no finished signal, so onServiceInstallError fakes a finish. daemonRunScheduled then stops the run from being scheduled twice. runDaemonService repeats the path logic with its own startDetached fallback. I am moving all of this behind a ProductDaemon that knows its paths and a ToolProcess that emits finished once, including when the program cannot start. That removes the error slot, the flag and the path helpers from the window.

The hangingDaemonInstallIsKilled test reads serviceInstall directly, so it breaks once the member becomes a ToolProcess. It has to include ToolProcess.h. It should check isRunning() where it now compares state(), and crashed() where it now compares exitStatus(). It still has to show three things: the install is seen running, it is killed before restartExitCodes reports 0, and then run and the main program follow. I still need to check that crashed() reports true after kill() on every platform.